When the working-context check finds no institute or no working session set, it warns the user and then opens the parameter manager on its own terms. That does not match the parameter dialog the shell's parameters activation opens, where the session choices follow the institute and year picked in the same dialog. The prompt after the warning should open that same dialog, with the same behaviour, so users are not sent into an inconsistent form. This shared module should also stop carrying the password and zip helpers, keeping it focused on database and context utilities.

Today CheckWorkingContext warns with "E' necessario impostare l'istituto di lavoro." or "E' necessario impostare la sessione di lavoro." and then calls manager->Execute() directly. The shell's parameters activation now goes through a common entry point declared with TdmqelParams in shell/qelparams.h. That header describes how the session parameter behaves in the dialog: its choices follow the chosen institute and year, and it stores the session's id. Calling Execute() here skips that entry point, so the dialog opened from the context check may not behave like the one opened from the menu. I want both paths to use the same call, runParameterDialog(manager).

I considered keeping Execute() and hooking the session behaviour into the manager itself. But the shell already routes through runParameterDialog, and its header says a missing manager means nothing happens. Using it here keeps one place that decides how the dialog opens. It also covers a null manager without a separate check at this call site. So I include shell/qelparams.h, and platform/paramanager.h is no longer needed for that call. TVxParamManager still appears in the signature, so its declaration probably comes through another header. I need to check that the file still compiles once that include is gone.

The other part is cleanup. MakeQedPasswd, ZipDirAndRemove and UnzipToDir, with the local hex7 helper, do not fit this module. They pull in platform/krypto.h and platform/zip.h only for themselves. I take them out of this file, along with the two includes that only they need. Before doing so, I have to find every caller and the header that declares them. Those callers either need the functions somewhere else with the same behaviour, or need to stop using them. That includes the archive messages "Impossibile creare l'archivio", "Impossibile cancellare la directory" and the extract error. I also need to keep the 32-bit arithmetic on the last part of the password text, which the comment says the teachers' program relies on. Leaving a declaration without a definition would only fail at link time, so that header needs a look too.

For edge cases: when both the institute and the session are missing, the noInstitute branch wins and the dialog opens once, as before. The function still returns result whatever the user does in the dialog, so the caller decides what to do next, unchanged.

A test should check two things. When the context lacks an institute or a session, the warning appears and the shared dialog path is used, not a bare Execute(). With a null manager, after the warning, nothing further happens and nothing crashes. If the password and zip helpers survive elsewhere, their existing tests should move with them and still pass unchanged.